Our engine code mixes naming conventions. The animator and node classes put a leading underscore on private members (_clock, _node, _animations, _walkIndex and others), which does not match the trailing-underscore style we want across the codebase. The tests also drift from the formatter: include order and long lines differ from what clang-format produces. I want the animator implementation, its header, the node implementation and the node tests to use trailing-underscore member names and formatter-clean layout, with no change in behaviour. Consistent naming makes the code easier to review and keeps future diffs small.

Right now the Animator keeps its state in _clock, _node, _base, _last, _animations, _walkIndex, _current and _currentRemoved. Animate's flags are reached as a->_owner and a->_removed. Node uses _parent, _subnodes, _subnodeCount, _walking, _needsSweep and _animator. This is purely a naming job: each of these becomes the same word with a trailing underscore. The logic has to stay exactly as it is, including the subtle parts.

The subtle parts are in updateAtTime and removeAnimation, which coordinate through walkIndex and the current animation. The early return when walkIndex is non-negative stops re-entrant updates. The index-based loop lets callbacks append or remove animations. removeAnimation decrements the walk index when the removed index is at or before it, and defers deletion when the animation is the one currently being advanced. I will rename these mechanically and leave every comparison (index <= walkIndex_, walkIndex_ >= 0) and the order of statements untouched. The comment that refers to the walk index by name also gets updated, so it stays true.

The cross-class accesses are what make this wider than one file. Animator writes a->owner_ and a->removed_, so Animate's members have to be renamed at the same time, or this file will not compile. That needs a look in the animate header, along with wherever Animate grants Animator access. In the same way, Node::~Node resets animator_ and the Animator header's inline accessors (node(), hasAnimations(), animationCount(), time(), isAnimating(), stopAnimation()) read the members directly, so the header's declarations and inline bodies change along with it. I considered renaming only the Animator and leaving Node for later. Node reaches into other nodes' parent_ fields, though, and a half-converted codebase is what we are trying to get rid of, so both classes go now.

Subclasses are the one place a rename could break silently. The test Probe class declares its own private members. It currently names them _log and _name, and it should follow the same convention: log_ and name_. Because they are private to Probe, there is no clash with Node's members. Any other subclass that touches a base member directly will need a search through the project. It is probably rare, since these members are private.

While touching the test file I will let the formatter settle it. The own header goes first, then gtest, then standard headers, then project headers. The Row struct, the rows table, recordState and the Probe constructor wrap at the column limit. None of this changes test meaning.

For verification, the existing tests are the spec. InsertSubnodeAtIndex, DestroyingDetachesBothWays, DestroyingCancelsItsAnimations, AnimatorIsCreatedOnFirstUse and WalkSurvivesEditsFromCallbacks all need to pass unchanged in their assertions. The walk-editing and cancellation ones matter most, because they exercise the deferred-deletion path. A clean compile with no leftover leading-underscore member names is the other check.